Tap-versus-drag detection on the folder list and the track/playlist lists is written out separately in each handler, with its own distance check. A hint that fades after a gesture needs timed work that must stop cleanly when the form closes or its workers end.

The form's constructor creates one WorkerSet per concern: playback monitors, scan workers and auto-stop countdowns. Each is built with Ui and Time, and EndWorkers ends them all. The gesture hint's fade needs the same kind of timed work. Putting it in the same place, as Gesture.Fades, keeps it under the form's existing lifetime rule. The other choice, a loose timer owned by the hint, could fire after the form is gone. So I create it next to the others, before BuildControls and WireHandlers, so handlers can use it. I also end it in EndWorkers after Playback.Monitors. FormCloseQuery ends it too, right after EndPlaybackMonitors, because by then the hint is already hidden.

Separately, lvFolderMouseUp and MListMouseUp each compare a QLineF length against 10, and one of them uses a local kTapDistance. I fold that into a shared IsTap and drop the QLineF includes. A test should check that a release just under the threshold counts as a pick and one at the threshold does not. It should also check that closing with a fade running leaves no fade work pending.